The token-rule tests check the "log in again" answer from the SAF library in two separate, almost identical tests. One covers the three key requests, which must log out once and log in once. The other covers the two MAC requests and the location request, which must never log in again. Both loops share the same setup and the same expectations except for one count. I want one table that lists all six requests with how many re-logins each should cause. That keeps the whole rule in one place and keeps both halves in step while the login code is being reshaped.

Right now `EveryKeyRequestLogsInAgainWhenAsked` goes through `SAF_JwQuerySessionKey`, `SAF_JwCreateGroupKey` and `SAF_JwQueryGroupKey`. For each one it opens a session, scripts `kSafLoginAgain` for that SAF function, and expects the wrapper to return `WUJ_ERR_LOGIN_AGAIN` with exactly one `SAF_JwLogout` and one `SAF_JwLogin`. Further down, `MacAndLocationRequestsNeverLogInAgain` does the same for `SAF_GenMacData`, `SAF_VerifyMacData` and `SAF_GetSPMSourceInfo`: it restarts, opens a session, scripts the same code and expects the same return, but zero logins and zero logouts. The loop body is duplicated, and only the expected count differs.

That duplication matters now more than before. The login path in the manager is being reworked. The first login and the re-login are being moved onto shared code that fills the app and auth records and runs the login, so `reJwLoginLocked` is being rewritten. These tests are what show that the re-login still happens exactly once for key requests and not at all for MAC and location requests. I want the full contract visible as one table, so nobody adds a new request to one half and forgets the other.

I will give each case an expected number of logins, 1 for the three key requests and 0 for the other three. I will assert that `SAF_JwLogin` and `SAF_JwLogout` both equal that number, because every re-login logs out the old token first. I considered a gtest value-parameterized test, but it needs a fixture subclass and a printable parameter type just to carry a lambda. I also considered a shared helper called from two tests, but that still splits the rule across two names. A single table inside one test keeps the existing `SCOPED_TRACE(c.fn)` style, and a failure still names the SAF function that went wrong. The test gets a name that describes both halves, since "every key request" no longer covers it.

The MAC and location cases need buffers: the 16-byte data array, the 144-byte MAC buffer with its length, and a `LOCATION_INFO`. These move above the table so the capturing lambdas refer to objects that live for the whole loop. The MAC length is reset only once, before the table. That is fine because each case checks only the return code and the login counts, not what was written. The literal lengths 16 and 144 stay the same as before.

One thing to keep exact is that each case must begin from a fresh state. The counts are absolute, so calls left over from an earlier case would break them. The per-case setup that the old tests used, which resets the fake and opens a session before scripting, stays in the loop body. Expectations are written as `c.logins` against `size_t` counts, so the unsigned comparison is the same as the old `1u`/`0u` literals.

The merged test should pin down four things for each of the six requests: the wrapper passes `WUJ_ERR_LOGIN_AGAIN` through unchanged; the key requests do exactly one logout and one login; the MAC and location requests do neither; and logins and logouts stay equal. Nothing else in this file needs to change. The neighbouring tests, such as `ClearedHandleIsRenewedByTheNextRequest`, keep their own checks.